Word files often come from word processors and web pages. They carry curly quotes, em dashes, ellipses, no-break spaces, bullets and emoji. Today the tokenizer splits only on ASCII punctuation and whitespace, plus NUL. As a result "don’t" stays one word, "“Hello”—world…" becomes one glued token, and "€uro" keeps its euro sign. Words glued to such characters can never be found in the dictionary. Punctuation, symbols and spaces outside ASCII should separate words exactly as their ASCII counterparts do. Letters and digits in any script must still belong to words.

Right now WordTokenizer::isSeparator answers from a 256-entry table and returns false for anything at or above the table size. The table holds the 36 characters of kSeparators plus NUL. Every other code unit counts as part of a word, so a curly apostrophe, an em dash, U+00A0 and a surrogate half of an emoji all end up glued to their neighbours. The test file mirrors this. separatorSet expects a separator only for kSeparators and NUL. The decoding rows expect "don’t", "€uro" and "\u2019b\U0001F600" to survive as words.

The cause is that the separator rule was written with only ASCII in mind. A list of extra Unicode code points would always be incomplete. The better rule is by category: anything outside ASCII that Unicode calls punctuation, a symbol, or a space/line/paragraph separator separates. Letters, marks and digits stay in words, so "café" and "naïve" are unaffected. Emoji live outside the BMP, so a per-code-unit check cannot classify them. The header therefore gains a code-point variant, and words() probably has to walk code points rather than UTF-16 units when it meets a surrogate pair. That part of the implementation still needs a look.

In this test file I keep the reference implementation independent of the tokenizer, while still agreeing with it. A small helper, separatesOutsideAscii, applies to a QChar at or above 0x80 using Qt's isPunct, isSymbol and the three Separator categories. referenceWords blanks those characters after the ASCII and NUL replacement. separatorSet then adds the helper to its expectation over the whole range it sweeps, below 0x3000. Surrogate halves are not punctuation or symbols to QChar, so the helper leaves them as word characters, though the per-unit sweep, which stops below 0x3000, never reaches them. That matches what isSeparator on a single char16_t can honestly say.

One edge is the Latin-1 range 0x80–0xFF. It sits inside the table, so the table has to be filled from the same category rule. Otherwise U+00A0 would not separate, and the sweep would catch that. A second edge is the Windows-1252 fallback: byte 0x80 decodes to €, a currency symbol, so "€uro" becomes "uro". A third is the big-endian row: the leading U+2019 and the trailing emoji both separate, leaving "a" and "b". A fourth is the BOM. U+FEFF is a format character, not punctuation, so the existing rows that keep a stray BOM glued to "a" should still pass unchanged.

The expectations that encoded the old behaviour have to change: the big-endian row, the Windows-1252 row, and the curly-apostrophe row, which I rename to say it separates like the straight one. The header comment needs to describe the Unicode kin and the category lookup. The other test file that reads whole word files gets a matching row, so the effect is pinned end to end as well.

The new test row should cover the common offenders in one UTF-8 input: curly double quotes, an em dash, an ellipsis, a no-break space, a bullet, and a four-byte emoji between two letters. The expected output is plain ASCII words. The emoji case is the important one, because it proves code points are classified rather than isolated surrogates. The other cases, together with the exhaustive sweep, make sure the table and the category path agree at the 0xFF/0x100 boundary.